On vector outputs rendered through Cairo (PDF, SVG and the like), each text run comes out as filled glyph outlines, not as real text. Pages heavy with annotation therefore grow large, and their text cannot be selected or searched. Text should stay text on those pages, with the same placement, rotation, width factor, size limits and colour as now.

Today CRenderCairoTarget::Text calls TextPath, which sets the font, size and transform and then calls cairo_text_path. Text then fills that path with cairo_fill. Building the path and filling it turns every glyph into curves in a vector surface, and that is the cause of the bloat. Calling cairo_show_text in the same spot would let Cairo emit real glyphs. The WMF writer still needs the outline path from TextPath, so I keep path-building as the default and add a trailing show flag, defaulting to false, that switches to cairo_show_text. That keeps the size checks, the kMinTextUnits and kMaxTextPages limits and the transform in one place. The alternative, copying the transform setup into Text, would let the two drift apart.

Text now sets the source colour before calling TextPath with show set to true. The earlier early return on false is no longer needed, because a rejected run simply draws nothing. The rejection check runs before cairo_save, so the only side effect of the early SetSource is the changed source, which should be harmless. Existing callers that pass no flag keep their behaviour. A test should pin down that a PDF page's text comes out as extractable text in the given colour, that runs below the size limit or above it still draw nothing, and that WMF outlines are unchanged.